The all-rounds statistics text always shows the average putts per hole with a decimal point, even for users in locales like Swedish that expect a comma. The average should follow the user's locale, so "Putts: 19 (2,11)" appears instead of "2.11".

Today AllRoundsTexts builds its Putts line with the count and then a two-decimal average in brackets. With the C locale this gives "Putts: 65 (1.81)" for the existing fixture. The decimal mark is probably hard-wired through a plain number-to-string conversion that ignores the locale, so a Swedish user sees a point. I will format the average through the default QLocale with two fixed decimals. I prefer the application default over the system locale because a test can set it with QLocale::setDefault, and the rest of the program, such as the course window's locale-aware country list, seems to follow the same default.

The test switches the default to sv_SE and checks a nine-hole input with 19 putts, which should read "2,11". It then restores QLocale::c() so later tests that expect points still pass. The existing "1.81" check runs under C and confirms nothing changes there. Rounding should stay at two places. The GIR percentage is a whole number, so it is unaffected. Other decimal texts in the same struct still need a look for the same fault.